The setup dialog only lets people steer players, and the game should offer computer opponents too. A player's Load menu should be able to hand that player to the computer at one of three strengths, and the choice should be kept in the saved settings. A computer player's keys steer nobody. They must not count as shared with anyone, must not knock a person off a team when boxes are ticked, and must not open key capture when clicked. Choosing a scheme or a gamepad should give the player back to a person. Existing control names must keep working for tests and scripts.

Today the dialog builds every per-player widget itself. It keeps the colour shapes, the Load buttons and the run-time team boxes and key buttons in parallel arrays. The boxes and key buttons are addressed by a single tag from 0 to 15, but the tag is split differently for each: a box uses tag / 4 as its team and tag % 4 as its player, while a key button uses tag / 4 as its player and tag % 4 as its direction. The pause button shares the same capture path through PauserTag 16. The Load menu, with its schemes, separator, pad items, pad captions, pad marks and scheme enabling, also lives inside the dialog.

Adding a computer choice on top of this would make every one of those arrays learn a new state. So I'm moving each player's widgets into a row object that owns them and knows how to show one player: colour, teams, keys, the capture "...", and the Load icon. The menu becomes its own class that emits a scheme, pad or computer choice. The dialog keeps only the rules between players: clashes, colours, one player per pad, and the pause key. Signals now carry the team or the direction, and each row's connection adds its player, so the tag arithmetic goes away. The pause button gets its own handler, and capturing the pause key is recognised by m_capturePlayer being NoPlayer. I need to check that this member starts at a player value rather than NoPlayer, or the dialog would think it is capturing the pause key before any click. The rows own their run-time controls as children, so the destructor can be defaulted. The rows still have to create those controls lazily in setUpControls and keep the "cb" and "bs" object names the tests look up.

The rules need a notion of a person, which means computer[p] equals Person. A key button marks "!" only when another player who is a person holds the same key. checkKeyClashes sets a clash only between two people, so ticking a team box never drops anyone over a computer's keys. keyButtonClicked returns at once for a computer player. Choosing a scheme or a pad sets the player back to Person and refreshes both the captions and the Load display. Choosing a computer strength stores it and refreshes the same way.

One edge case: a scheme that holds the pause key is still refused before anything changes, so a computer player who picks it stays a computer. When the menu pops up it ticks the current choices of the target player, which now include the computer entry, not just the pad slot. When the pad names change, both the menu captions and the row icons must update.

Outside this file, the header drops the tag constant and forward-declares the new classes. Loading must read Computer0 to Computer3 and accept 1 to 3 as strengths, falling back to Person for anything else. Saving probably needs to write those values back, and GameState needs a computer array.

The random-action test should pin these down. Clicking a key button whose text is "Computer" leaves it unchanged and starts no capture. Triggering any enabled menu item leaves computer[p] at the item's data for a computer item and at 0 otherwise. Ticking a box never changes another player's teams when either side is a computer. The final settings should also survive a save and reload unchanged.